Applications started from Vesk can open behind the window that has the focus. Window managers that prevent focus stealing see no user action tied to the launch, so the new window stays in the background. Every launch and open should carry the time of the key press that asked for it, and a caller should be able to pick the folder an app starts in. When the user configures no terminal, Vesk should also fall back to the desktop's own terminal.

Right now the catalog interface has launch(appPath), open(targets, appPath) and openWithDefault(target). None of them gets any context from the caller. Because of that the startup id the launched app sees carries no press time. Window managers that prevent focus stealing treat the new window as unrequested and leave it behind. There is also no way to ask for a working directory, which a terminal opened "here" will need.

I don't want to add more overloads for each new need, so I'll give all three calls one options struct. It holds userTime, the X server time of the key press (0 means unknown), and workingDirectory (empty means the entry's Path= or Vesk's own). Taking it as a required parameter instead of a defaulted one forces every caller to decide. ConfigStore::open has no key press behind it, so it passes {}. In the GIO implementation, I'll put the time at the end of DESKTOP_STARTUP_ID as "_TIME<time>" through a launch context. The directory change runs in the child between fork and exec, so it may only make async-signal-safe calls. A zero time leaves the variable unset.

I'll also add systemTerminal(). It matches Debian's x-terminal-emulator alternative to a desktop entry, stripping a ".wrapper" suffix, and otherwise takes the first listed TerminalEmulator entry. It returns none when the system has no terminal. The test TableCatalog moves into a shared FakeAppCatalog with a settable terminal. Tests should check that the resolver uses the system terminal when no app is named "Terminal", and that it reports a problem when the system has none.